Rent bills do not record who issued them, the contract start date, or the rent period they cover, although utility bills already do. The rent accounting now being built needs those values on each rent bill, including the operator's name. Existing databases must gain the missing columns on upgrade without failing, even where some of the columns already exist.

The schema migration runs an ordered list of steps: createSchema, indexUnitOrder and oneReadingPerUnitMonth. None of them gives the cb_zj rent-bill table columns for the operator (oprman_cb), the contract start (zfdate), or the period dates (cb_update, cb_thisdate). The new rent accounting writes oprman_cb, and the tests read it back, so the columns have to exist. I am adding a fourth step at the end of the list so that databases which have already run the first three steps pick it up too.

Some databases may already have some of these columns, and the step may run again. So for each column I check whether it already exists, and I issue "alter table ... add column" only when it is missing. I take column types from SqlDialect::columnType so the step works on every supported engine. The existing columns have to be read fresh from the connection's record, not from a cached column list, because this very step changes that list. The step fails as soon as one alter fails. A test should confirm the step runs cleanly twice and that a rent bill stores oprman_cb.